After the Auto H search the venue page now keeps the found height's own warnings, and it can refuse to let the walk leave when the pin still does not fit. The comparison helper that drops the search's note then misses those venue steps, so it should still recognise and clean them.

forgetHeightSearch walks the recorded road. It maps the label "venue page at the end" to FormVenue and skips every page whose name does not start with FormVenue. For the pages it keeps, it builds the figure key from the page name plus "/WarningLabel.text" and removes the search's note from that banner. A step where the walk could not leave a page probably gets a label with " stays (" and the refusal after the page name. With that suffix, the end-of-walk label no longer equals the mapped string, so the step is skipped. A label that still starts with FormVenue would build a banner key that matches no figure, because the figures keep the page's bare name.

I will take the part of the label before " stays (" and then apply the same mapping. Splitting on that exact marker works for both cases, and labels without it pass through unchanged. A test should run a case where no height lets the pin fit: the venue banner blinks, the walk stays on FormVenue, and the note is still forgotten on that page.